A workbook part whose elements nest extremely deep, such as rich text nested hundreds of thousands of runs deep in an inline string or a note, gets past the load checks. The tree-walking readers then recurse until the stack runs out. Such parts should be refused with a clear error naming the file and part. Realistic nesting should still load.

ParsePart already refuses malformed XML, parts with more than kMaxPartElements elements, and document type declarations. Nesting depth is not bounded, though. The rich-text readers and the searches for an element walk the tree depth first, probably by recursion, so a deep chain of runs can exhaust the stack before any of those checks help. I'll add a depth limit next to the element cap in the header, kMaxPartDepth at 256, and update ParsePart's comment to list it. After parsing, ParsePart will check depth and throw a FileError saying the part "nests its elements more than 256 deep". I'm doing this in one place instead of guarding each recursive reader. The depth walk itself has to avoid recursion, so it follows first_child, next_sibling and parent links. Depth counts from the document element, and only element nodes count toward the limit, so text under the deepest element doesn't trip it.

The tests need to cover three cases. First, a sheet with 400,000 nested runs inside an inline string is refused, with a message naming the sheet part. Second, a comments part nested the same way is refused too. Third, a sheet nested 250 runs deep still loads and A1 reads "x".